When the filtered count of the audit trail can't be carried forward from the earlier read, it does a full COUNT over audit_log. The pending-audit count in the outbox does the same over every unsynced row. On a large trail this is slow. Both counts should come back quickly and still agree exactly with the rows.

Today auditTrailCount reuses the earlier count only when no entry up to the earlier page's largest id was written since. It then adds the newer entries that pass the filters. Any other case, such as a first read, a changed filter, or an update or delete of an older entry, falls back to SELECT COUNT(*) FROM audit_log WHERE the condition. That scans every matching row. OutboxStore::pendingAuditCount scans every unsynced row the same way.

I'll keep the counts per group in a small table, audit_log_counts, with a column per filter field plus pending and entries. Triggers will keep it current, and the open step will fill it afresh. The fallback then becomes COALESCE(SUM(entries), 0) over the groups that match the same condition string. That only works if audit_log_counts carries the columns the condition names, which I still need to check. COALESCE keeps an empty match at 0 rather than NULL.

Every write has to move the counts: inserts, syncing, updates of actor or action, and deletes. A file whose triggers or table are missing must be counted again at open. The schema test's table count goes up by one. A test should compare the filtered and pending counts against raw COUNT(*) after each kind of write, and again after a trigger is dropped and keepAuditCounts runs.